In the item registration dialog, text inputs accept more characters than the database columns can store. Long item numbers, names or units are only rejected, or cut off, when the row is written. The default warehouse is typed as a raw key rather than picked by name. A price that is not a number is not checked until the save fails. The inputs should be limited to their column's length: 20 for the item number, 100 for the name, and the unit's column length. The warehouse should be chosen by name from a fixed list and stored by its key. A non-numeric price should be refused with a clear message and nothing saved.

Today the Tfrm_wpdj dialog builds its line edits without any length limit, so a user can type past what JC_WPINFO holds and only learns at save time. The fix I want is for each text edit to take its maxLength from the column. The test reads data::Tool->ColumnLength for WP_JLDW and asserts fixed values of 20 for WP_NO and 100 for WP_MC, so the limit has to track the schema rather than be hardcoded per field. The same idea is spreading to the grid's text editors and the document number edit, which are tested against ColumnLength too. One lookup helper should serve all of them. The edits are found by field name, in upper case for some and lower case for others, so the lookup probably needs to ignore case.

For foreign keys such as wp_ckid, I want a non-editable combo box that is filled from jc_ckinfo, shows ck_mc and stores the id as item data. A typed id is error-prone. The test picks "成品库" by text and expects an index greater than 0, which suggests a blank first entry for "none". Saving has to write the combo's data, not its text. The dialog probably needs a choice(field) accessor next to edit(field).

Numeric fields such as wp_dj need a check before anything is written. Save returns false and tells the user "错误:「单价」请输入数字". The label in the message comes from the field's caption. After the price is corrected to 12.5, the save must succeed. The test then joins jc_wpinfo to jc_ckinfo and checks the stored row reads "成品库|12.5". That pins both the key storage and the numeric parse, but it does not show that a refused save leaves the row unchanged.